When the application asks its exit-request listeners to answer, it still runs a listener that was removed while an earlier one was being awaited, even though that listener's owner may already be destroyed. A listener that throws something other than a std::exception also escapes the loop. Removed listeners should be skipped, and any failure should be logged without blocking exit.

Right now ExitRequests::request() copies every Listener into a vector up front and then awaits each copy in turn. The copy keeps a listener alive if it removes itself mid-await, which is good. But it also means that if one listener's await leads to another being removed, for example because an engine is destroyed and calls ExitRequests::remove from its destructor, the stale copy still runs later and may touch an object that is gone. I'll snapshot only the ids in order. Before each await I look the id up again in listeners() and skip it if it is absent. Only then do I take a local copy of the Listener, so self-removal during its own await stays fine.

The catch handles only std::exception, so I'll add a catch(...) with a generic warning. Order stays insertion order because the ids are collected from the same iteration. The header comment needs updating to say that a listener removed before its turn is skipped. A test should remove a later listener from inside an earlier one and check that it never runs. Another should have a listener throw a non-std value and check that request() still completes and runs the rest.